The server-client sources have inconsistent formatting. Trailing comments sit two spaces from the code in some places. Some short free functions are written on one line and others are not. Continuation lines are aligned unevenly. One header declaration runs past the line width the rest of the code keeps to.

I want one consistent, tool-enforced layout across these files so that future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the code follows no single style. `Succeeded`, `ErrorBoxText(message)` and `LogCsvHeader` are namespace-scope functions squeezed onto one line. Namespace-closing comments and the field comments in `HttpReply` and `ServerLogLine` use at least two spaces before `//`. The `bool boxWithStatusLine` continuation in the `ProductionServer::Post` definition does not line up with its opening parenthesis. The private `Post` declaration in the header overruns the width the other lines respect. The form-field list in `Get` packs three pairs onto the first line and leaves `fio` on the next. Each of these is small, but together they mean every hand edit brings more drift.

I would rather run a formatter over all the affected files than fix each spot by hand, so the result can be reproduced and checked. Its rules should:
- expand namespace-scope function bodies,
- keep in-class one-liners such as `ImageIndex` as they are,
- use at least one space before trailing comments, keeping consecutive ones aligned,
- align continuation parameters under the opening parenthesis,
- put braced-list pairs one per line once they don't fit.

The conditional that builds `LastErrorBox` then breaks after the `=` instead of at the `:`. The Cyrillic literal in `ErrorBoxText` and the logic must stay byte-for-byte unchanged. The formatter configuration probably also needs to be committed or updated alongside the sources. For testing, the existing tests should pass unmodified, and running the formatter a second time should produce no further edits.